When the database connection is lost and the user presses Add on a list screen, or opens one of its rows, the loss box appears, but the edit screen still opens afterwards. Its load sent nothing, so it is empty, and it waits for the user even though the box has just said to do it again once connected. An empty edit screen invites confusion and edits on nothing. After the box, no edit screen should stay open; the list should stay open; and the same action, done again once connected, should open the edit screen as fully loaded as on a good connection.

Today every caller that shows a screen modally goes straight to `Platform::execModal`, which is a pure virtual that each platform implements. There is the real one that parents and raises the dialog, the scripted test platform, and several small fakes. None of them knows that the current action has already met a lost connection. So when a list's `cmdAdd_Click` or row opening builds its edit screen, the load runs into the loss and the box is shown, but the code then goes on and executes the dialog anyway. The user gets an empty screen that waits.

I could add the check in each list's Add and open-row paths, or in every edit screen's load. That means many sites, and any screen opened modally from somewhere else after a loss would still slip through. The single point that every modal screen passes through is the platform. So I make `execModal` a non-virtual member of `Platform` that first asks `ActionStopped()` from core/querylayer.h. If the action is stopped, it returns `QDialog::Rejected`, so callers treat the screen as closed at once. Otherwise it calls a new protected pure virtual, `runModal`. Keeping the check outside the virtual means no platform, real or fake, can bypass it. Every implementation renames its override from `execModal` to `runModal`: the real platform, `ScriptedPlatform`, and the test fakes. Returning Rejected rather than inventing a new result fits callers that already handle a user cancel.

An existing `ListDeleteFailure` case expected a modal to be shown and rejected after Add on a lost connection. That no longer happens, so the case becomes plain Add with the same expected rows "A,B,C,D", since the list still reloads.

The new test walks every registered screen that is a `MasterList` with at least one row. It skips lists where `grid->maxRows()` is zero because `openRow(1)` needs a row. For each such list it tries both Add and opening row 1. First, on a good connection, it records what the edit screen loaded. Then it cuts the connection and repeats the action. It checks that exactly one box is shown, that its text contains "once connected again, please do it again", that the modal hook is never reached, and that the list screen itself survives. Finally it repeats the action once more with no box expected and checks that the edit screen loads the same as the first time. To make sure the walk actually covers lists, the test asserts that frmcertificatetype1, frmtrainprovider and frmcourse are among the lists it tried.